When I type a note value such as "1/4 t" or "1/8." into an LFO rate or envelope time readout, the parameter gets a value four times too short. The note is read as a fraction of a whole note, but these parameters count in beats. A quarter triplet should land on two thirds of a beat and a dotted eighth on three quarters of a beat. A label the synced readout itself displays, like "1/2", should still give back the value it stands for.

The readout test's rows are in beats at 120 BPM, and the expected values today give the bug away. "1/4 t" expects 1/6 and "1/8." expects 3/16, both fractions of a whole note. In unsynced mode, "1/2" on EnvRelease expects 0.5 when a half note is two beats, one second at that tempo. In synced mode, the dotted eighth snaps to 1/6, "the notch nearest 3/16", because the parsed value is already wrong before snapping. So the note-value parsing probably returns whole-note fractions and nobody scales them to beats. The fix is to multiply by four beats per whole note where the note text is turned into a time. I would not patch individual notches.

The catch is the synced display's own labels. The existing "8th" row expects half a beat. The synced readout apparently shows "1/2" for a half-beat notch too, so typed text that matches a displayed label has to keep returning that notch's value, 0.5. It must not take the new note-value meaning. I want a synced and an unsynced row for "1/2" to pin that split. The dotted eighth should come out at 0.75 in both modes. In synced mode that needs a notch at 0.75, which I still have to check. Seconds, Hz and the enum rows stay as they are.